The test harness's Trader has three JSON query helpers: book, offers and lots. Each repeats the same steps: run the CLI, parse its output as JSON, and report a test failure naming the trader and subcommand if the exit code is nonzero or parsing fails. More of these queries are probably coming. I want one shared path for this so the copies cannot drift apart and new queries are cheap to add. Failure messages and return values must stay as they are.

Today book(), offers() and lots() each call cli() with their subcommand and "--json". Each parses r.out with nlohmann::json::parse in non-throwing mode. If r.code is nonzero or the document is discarded, each calls ADD_FAILURE with m_name, the subcommand and the raw output, then returns nullptr; otherwise it returns the parsed document. The only difference between the three is the subcommand string, in the cli() call and in the message. listing(id) probably follows a similar pattern, but it takes an id, so I'll check it separately before folding it in.

I'll add a private const member that takes the full argument vector, runs cli(args) and does the parse-and-report. Its failure message is built from args.front() plus " --json", which gives the same text each helper prints now. It needs a declaration in the class's private section next to run(). A member keeps access to m_name and cli() without widening the public interface. One edge case: args.front() assumes a non-empty vector. Every caller passes a literal list that starts with the subcommand, so that holds. The existing tests that use book/offers/lots should behave the same. A failing CLI call should still report "name: lots --json: …" and return null.